When the app starts, it does not wait for the print server, and it quietly uses "PDF-Datei" metrics until the server names the default printer. If the print service is slow or missing, the user gets no notice. The user should be told about it so that wrong printer metrics or an empty printer list are not a puzzle.

In Kolvadin::Form_Load, the start-up code deliberately does not block on the print server. It registers a print::whenPrinterSettled callback that re-reads ZelModul::DruckerLesen once the default printer is known. It also calls DruckerLesen right away, so the early reading uses "PDF-Datei" metrics. That behaviour is fine, but when the print service is slow or down it stays invisible to the user. I want a separate helper in a new common header, DruckdienstHinweis, that sets up the hint. Form_Load then needs only one call, placed next to the existing printer wiring and before the first DruckerLesen. That keeps the UI and timer logic out of the start routine.

I would rather not add the notice inside the whenPrinterSettled lambda, because that lambda only fires on success and so cannot report a server that never answers. The helper probably needs its own timeout, and it has to clear the hint once the printer settles. It must also stay silent if the printer settles before the timeout runs out. Tests should check that no hint appears on a fast settle, that a hint appears on a missing service, and that a late settle removes the hint.